The two play-speed buttons, coarse and fine, each step through their gears with a separate hand-written if/else chain. The chains are nearly identical, including the special rule for coming from the other button's gear. Changing a button's gear list means rewriting a whole chain, and the two rules can easily drift apart. I want each button's gear sequence written once, as a plain list, with the stepping and cross-button rule defined in one place. What the user sees must stay exactly as it is now.

Right now PlayGearChange steps GearFactor through 0.5, 1, 2, 3 and back to 0.5. PlayGearFineChange steps through 0.7, 0.8, 0.9, 1.0, 1.1 and back to 0.7. If GearFactor is not one of the button's own gears, because the other button set it, each function goes back to its remembered gear (CoarseGear or FineGear). When that remembered gear is 1.0, it uses the one after normal speed instead: 2.0 for coarse and 1.1 for fine. The two functions share all of this logic but spell it out separately, value by value.

I'll pull it into one file-local helper that takes the current gear, the button's cycle as a vector, and the remembered gear. It scans the cycle, and on a match it returns the next element with wrap-around. With no match it returns the remembered gear, or, if that is 1.0, the gear that follows 1.0 in the same cycle. I get that by calling itself with 1.0, so "the one after normal" comes from the list rather than being hard-coded a second time. The recursion ends only because 1.0 is in both cycles. A future cycle without 1.0 would loop forever, so that assumption has to stay true. The float comparisons use exact equality against the same literals as before. That holds as long as GearFactor is only ever set from these lists, which probably needs a quick check in other places that write it.

The callers shrink to one assignment each. The picture calls now read GearFactor after it has been assigned instead of the local g, so the values they get are the same. Tests should pin down the following. A full loop of each button. A switch from a coarse gear to fine and back, checking that each button resumes at its remembered gear. The remembered-1.0 case, which must land on 2.0 for coarse and 1.1 for fine.